When the credential key can't be used (a damaged key file, a key folder that can't be created, no home directory, or a password protected with another user's key), loading or saving settings should never fail. Every other setting should still load and save. An unreadable password should read as empty, a password that can't be protected should keep its earlier stored value, and the user should be told once in plain words what happened.

Today LoadSettings and SaveSettings give the caller no way to hear about password trouble. A stored credential this user's key cannot open already reads as empty and survives a save, but nothing reports it, and other key problems probably just throw. I want a key failure to be an ordinary outcome, not an error. So I'm adding a public Warning string that the last load or save fills in and that stays empty when all went well. Writing the warning into the object forces SaveSettings to lose its const. The GUI shows the warning after each load or save; the CLI prints it to stderr. The callers in the main window and the CLI have to read and show it.

Tests should pin down several things for a damaged key file, an unmakeable key folder and no HOME or XDG_CONFIG_HOME. Neither load nor save throws. Non-password values such as EcrLogNo still round-trip. A password that cannot be stored protected keeps its earlier value in the file. Warning is set in each of these cases and is empty otherwise.